HashGroupsAsRead splits a hashed disc's groups between two threads by parity: the calling thread reads and hashes the even groups, and a second thread reads and hashes the odd ones. If the system gives one of those threads less time, for example because other work is running beside it, the whole run goes at that thread's pace and the faster core sits idle. Each group should go to whichever thread is free, so a slowed thread simply does less. Groups must still be checked in order, every cluster still shown once, and failures still reported at the right group.

Today GroupWork::ReadAndHash shows each hashed cluster with `g % 2` as its sequence, so sequence 0 is the even groups and sequence 1 the odd. OddGroups holds two states and works up to two groups ahead. The test relies on that fixed split. It keeps a `nextShown` per sequence, starting at 0 and 64, and after each group's last cluster it jumps ahead by a further 64, which demands the exact cluster order of the parity layout.

The other files replace OddGroups with a Groups class that hands out groups in order to whichever thread is free and uses four states. ReadAndHash now takes the sequence from the caller, which is the thread that hashed the group. That makes the interleaving timing-dependent, so the test cannot predict which cluster a sequence shows next. I could make the scheduler deterministic in tests, but that would hide exactly the behaviour I want to exercise. The test should assert only what the header still promises: a sequence is shown one cluster at a time, in increasing order, and each cluster is shown once.

So per sequence I keep `after`, one past the last cluster shown, and require `cluster >= after[sequence]`. I also add a `seen` vector of atomics, one per cluster, that flags any cluster shown twice across the two threads. An `ASSERT_LT(cluster, run.clusters)` guards the index into `seen`. The checks that bytes match the data, that a sequence is never entered twice at once, and that the `shown` counts are kept all stay. The header comment above HashedRun needs rewording so it speaks of "one a thread" sequences rather than even and odd groups. The failure cases still need a look so they do not assume parity.